Arithmetic on floating-point values in the number fast path is slower than it should be. Every operator node reads each operand into a tagged numeric value, checks its kind and builds a new tagged result, even when the whole expression has produced Floats every time it ran. Loops full of float arithmetic pay this cost at every level of the tree. I want such expressions to run faster. Results must not change: integer-only arithmetic stays integer, mixed and failing cases behave as today, and an expression whose kinds change between runs still gives the right answer.

Today `number_binary<Op>` reads the left operand through `operand_number`, returns early if it is `None`, does the same for the right, and passes both to `numeric_row(Op, l, r)`. For a tree like `a * b + c * d` over floats, each inner node builds a `Numeric`, and its parent then takes it apart again. Nothing stops this work from repeating on every evaluation, even when the node has given a Float each time it ran.

My plan is to let the node remember what it last gave. I add a flag, `kFloatResult`, and `number_binary` flips it whenever the kind of its result does not match. The flag then says "last time this was a Float". When the flag is set, the node first tries a float handler that works only in doubles and uses NaN as its single failure signal. Only if that returns NaN does it fall back to the existing row logic. I considered caching the kind some other way, or specialising the row itself. A NaN sentinel carried in a register is the cheapest signal that can travel up through nested handlers without any extra return value, so I go with that. It needs a third handler word in `NodeWords`, filled by `float_handler_for` in `resolve_expr`. That handler is non-null only for binary operators listed in `DREVEL_NUMBER_OPERATORS`, because those are the only nodes that set the flag.

The operand reader `float_operand` handles the common cases inline: a bound identifier holding a Number or a Float, Float and Number literals, and a flagged child, whose float handler it calls directly. Anything else goes through a cold, non-inlined `number_operand` that uses `numeric_value`. Each operand also reports whether it was a Number. If both operands were Numbers, the float path must return NaN so the integer row decides; otherwise integer arithmetic would quietly turn into doubles. A non-numeric identifier, or a failed child, becomes NaN. The result comes from `float_row`, and anything other than a Float from it becomes NaN.

Power needs care. Every other operator carries a NaN operand into a NaN result, but `pow` can turn NaN into 1. So for power I check both operands for NaN explicitly before calling the row.

Several edge cases need checking. An arithmetic NaN, such as infinity minus infinity, makes the float path fail even though the real answer is a Float NaN. The fallback then computes it again and returns `Numeric::real` of NaN, and the flag stays set. That is correct, just slower. Retrying is only sound because these subtrees run no code, so evaluating twice cannot be observed.

Nested flags are updated lazily. A child's float handler never touches its own flag. When NaN reaches the root, the root's number handler re-reads its children, probably through their number handlers via `operand_number`, and that resets each child's flag. I still need to confirm that `operand_number` really dispatches to the child's number handler for flagged binary nodes. I also need to confirm that `float_row` treats a mixed Number/Float pair, including large integers converted to double, exactly as `numeric_row` does. The promise that the float handler gives a Float exactly when the number handler would rests on both.

Tests should cover several cases. A float-only tree should give the same values as before. Two integer operands should still give integer results, including division. A mixed tree should work where one side is an integer literal or variable. A variable rebound from Float to Number, or to a string, between runs should still give correct results or errors on the next evaluation. Power with a NaN-producing or failing operand should behave as before. Expressions whose true result is NaN should still return NaN.